Dialog test scripts have no way to pick a cell in a key-code grid dialog, so tests cannot drive or check dialogs that open the grid, such as choosing a prefix key. Scripts need a command that selects a grid cell by its key code, decimal or hexadecimal, and reports a clear error when the cell is missing.

The script header lists the verbs page, set, choose, click, focusout, ok, cancel, expect and file. ScriptAction::Kind has a matching value for each, plus an int number that holds the item of choose and expect ... item. None of these can select a grid cell by key code. choose needs a control id and an item index, and a script writer knows the key code, not the grid's id or the cell's index. So I'm adding a grid verb that takes just a code. The runner finds the first KeyGrid control in the active dialog, calls Choose with that code, and reports either "there is no grid" or "there is no key code N". The code goes into the existing number field rather than a new member, and I'll update that field's comment and the header line to match.

The parser accepts a decimal code, or hexadecimal after 0x. It rejects signs after the prefix and negative decimals. ShownText should also treat KeyGrid like Combo, so that expect ... text reports the selected cell. Tests should cover both number forms, malformed and missing codes, a missing grid, an unknown code, and layout screenshots of the grid dialog.